The companions dialog records a companion under whatever stay it was opened for, even when another desk has closed that stay while the dialog was open. The result is a companion attached to a stay that is already checked out. Before inserting, the dialog should confirm that the stay is still open. If it is not, it should add nothing, show "Esta hospedagem já foi encerrada.", and keep the name and date the clerk typed. The existing add, search and delete behaviour for open stays should stay as it is.

Today TfmAcompanha takes the stay number through setHospedagem and, when Button2 is clicked, inserts a row into acompanha. That row carries the stay's cnthospedagem, idquarto and idhospede. Nothing checks the stay's status at that point. The stay can therefore be set to 'I' by another workstation between opening the dialog and confirming, and the companion still lands on a closed stay.

The check has to happen at confirm time, not when setHospedagem runs, because the stay is closed after the dialog has loaded. My plan is to read the stay's status inside the same operation that inserts the companion. The insert should go ahead only if the status is still open. Otherwise the dialog shows the message and returns without clearing the fields. Reading the row together with the insert, rather than trusting what the dialog cached, fits the other changes going in with this one. The closing window now refuses when the stay was moved or re-rated elsewhere, and the SQL layer names the record another desk holds. A lock held elsewhere probably surfaces through that message path rather than needing handling here, but I still need to look at how the dialog reports SQL errors.

This touches the existing test. It records a companion on stay 10 and then checks that stay 11, a later stay in the same room, sees no companions. If stay 10 is a closed stay in the fixture, which I think is likely, the new check would reject that insert. So I move the recording to stay 11 and expect cnthospedagem 11 and idhospede 2 in the concat. Stay 10 then becomes the earlier stay that must show an empty list. The fixture's stays and guests still need a look to be sure those numbers match.

The new test opens the dialog on stay 12. It then closes that stay through TestDatabase::otherWorkstation with an update to status 'I', fills the birth date and name, and clicks Button2. It should pin down three things: the only message box says "Esta hospedagem já foi encerrada.", acompanha still has zero rows, and edNome still reads "DAVI". A missing birth date or name should keep whatever validation it already has; the new check only adds a refusal for a closed stay.